The three hidden-object hooks do nothing yet. Input handling is ignored, "found an item this frame" is always false, and "an ispy scene is open" is always false. Scenarios and input routing therefore can't tell when an ispy scene is active or when an item was found. The hooks should report the game panel's real ispy state.

Right now IspyHandleInput takes a cGameObject and throws it away, and IspyFoundItemThisFrame and IspyHasOpenScene return false. Any caller that depends on them acts as if hidden-object play never happens. The ispy panel now sits on the game panel as gamePanel->ispyPanel. So the hooks should forward to it: HandleInput with the candidate object, the foundThisFrame flag, and HasOpenScene. That needs the cIspyPanel header here. Forwarding keeps these free functions as thin adapters, so this file doesn't copy any of the panel's logic.

The main edge case is that gamePanel can be null, for example before the first location builds it or after teardown. The ispy panel might also be missing. Each hook has to check both pointers and fall back to doing nothing, or to false. A test should enter a location with the panel and check that an open ispy scene is reported. It should also check that the hooks stay inert, with no crash, when there is no game panel.